Adding a person's photo runs an INSERT and then a separate query for the new id. If that id query fails, for example because the connection drops, the row is already written. When the user chooses Retry, a second photo row is created, and Cancel still leaves the orphan behind. A failed attempt should leave no row at all.

Today HandleInsertDbPersonPhoto runs inside RunDbOperation but ignores the DbTransaction it is handed. ExecuteChangeAwaited commits the INSERT into PHOTO on its own. After that, the PhotoIdentity statement runs and its PERSONPHOTOID is written straight into *photoId. Any exception between the two statements leaves a committed row behind, and RunDbOperation's retry then runs the whole lambda again. The simplest fix is to call transaction.Begin() before the INSERT and Commit() only after the id has been read. A failure then rolls back, which is probably what RunDbOperation does with an open transaction, though I should confirm that. I'll also assign *photoId only after Commit, so the caller never sees an id for a row that was rolled back. An empty recordset still yields 0, as it does now. I considered making the retry detect an existing row, but that would need a key to match on, and the transaction is cleaner.

The same pattern exists in the property insert and the sample insert, and both need the same treatment. A parameterised test should make the identity statement fail once on each provider. It should then check that Cancel leaves zero rows and that Retry ends with exactly one.